In the landuse, soil and multilayer landuse tables, a key written only inside a bracketed remark, such as "(rs_evaporation = 250 250 250 250)", gets no warning today. The key silently keeps its default, and the user probably meant the value. Such a key should be warned of, just as a key that stands only in a comment is.

Each table parser builds a key_line_keys over its block and calls CheckBlock. That covers landuse_table_entry::ParseKeyBlock, soil_table_entry::ParseHorizons, and multilayer_landuse_entry::Parse, which passes the block from its '{'. From the header, the class already records keys found only in comments (commented_) so it can warn of them. A key written inside a bracketed remark is probably not treated the same way, so a table entry that "sets" a value in brackets gets its default with no message. That matters most in table blocks, because most of their keys have defaults.

Other sections may use bracketed remarks as plain prose that happens to contain key-like text. So I'll make this opt-in. WarnOfKeysInRemarks sets remarks_hide_keys_, and each commented_key carries an in_remark flag. I call it in all three table parsers just before CheckBlock, so it is in effect during the scan.

The class's implementation still has to detect remarks in brackets and emit the warning. Tests should pin down that a bracketed key in a landuse, soil or multilayer block raises the comment-style warning, that a key also set outside the remark does not, and that sections without the opt-in keep their old behaviour.